The text input is only a minimal editor. It has no double click to select a word, no triple click to select all, and no drag to select. It has no undo or redo. Tabbing into it does not select its value. Enter without a submit message should fall through to the page's default button. Hit-testing the caret re-measures the text from the start for every character boundary, which gets slow on long values. Users expect the editing behaviour of native Windows fields, and keyboard focus must join the new page-wide focus walk.

Today prefix_width asks the font impl for pen_x of the value up to a byte count. hit walks every grapheme boundary with next_grapheme and calls prefix_width for each one, so one click costs a measurement per character. Word selection and drag would multiply that cost. I'll measure once per layout instead. Using pen_stops from the font impl, I keep one Stop per grapheme boundary (byte, x) in stops_, skipping pen entries that fall inside a cluster so a letter with its marks stays one stop. Without fonts every stop sits at x 0. prefix_width becomes a lower_bound on byte. hit becomes a lower_bound on x that picks the nearer neighbour, with ties going to the left. A new char_at returns the start of the character under x. It steps back from the end stop, so a double click past the text still lands on the last character for word selection.

The state needs a dragging flag and an EditHistory for undo and redo. It also needs the last published value and the one it replaced, because until the program rebuilds the view, events still see the old value_. Focus moves to the page-wide FocusWalk, so the widget overrides walk_focus. Tabbing in selects everything, and it reports itself as a tab stop that is not pressable. When there is no submit message it should leave Enter alone, so the default button gets it. caret_rect gives the focus walk and the drawing one place to get the caret's geometry.

Tests should pin down the following. Hit ties go left. A click beyond the end gives value_.size(). A double click selects a word, breaking at backslash and punctuation. Combining marks are never split. Undo followed by redo restores the value. A quick second keystroke before the rebuild still edits the newly published value.